When several writers share one comm port, discarding pending output throws away everyone's queued bytes, not just the caller's. No writer can tell how many of its own bytes a close, reopen or lost connection dropped unsent. Writers need to tag their writes and then take back or account for only their own bytes.

Today CKrCommPortThread keeps a flat std::deque<QByteArray> plus m_nFrontOffset and m_nPending. DiscardQueued sums every chunk minus the front offset, then clears the lot. DropQueueLocked empties it on close or loss and keeps no record of what went. Nothing in the queue knows who wrote which bytes. I'm moving queue ownership into a CKrCommWriteQueue that tags each chunk with a stream index and keeps per-stream totals of discarded and dropped bytes. Patching stream tags onto the deque inside the thread would scatter that bookkeeping across Write, DiscardQueued, DropQueueLocked and Drain.

The public Write overloads take nStream defaulting to 0, so existing callers keep working. DiscardPending and GetDroppedCount take an explicit stream, and kStreams is exposed on CKrCommPort. m_nPending stays atomic for PendingCount and is refreshed from the queue under the mutex by QueueChangedLocked. Drain pulls its chunk, offset and length through TakePiece. The Write overload that shares a QByteArray still falls back to the copying overload when the data doesn't fit, and the stream has to pass through that path as well.

Edge cases are a discard that lands while a chunk of that stream is partly sent, and out-of-range stream indices, whose handling in the queue still needs a look. Tests should check that discarding one stream leaves the others queued, that drop counts add up per stream across closes, and that pending counts stay consistent.